The atomic folder exchange for the output files has several gaps. If another program changes a file in the old folder while the new one is being built, the change is lost. A removed file comes back, and a replaced file leaves a hidden leftover folder beside the real one. The new folder also drops the old folder's inode flags, such as no-COW or case folding. The exchange also runs when the program's working folder is inside the folder.

A run that hangs while holding the folder blocks every other run with no limit. A killed run's lock file blocks later runs.

Each of these should behave sensibly, and a blocked run should get a clear "folder busy" message.

Today `exchange` first hard-links every kept plain file into a fresh folder beside the target, then swaps the two folders. `clearFolder` then empties the old one. Entries the new folder already has as the same inode are unlinked, and names the run owns are unlinked. Everything else is moved in with `RENAME_NOREPLACE`. So if another program replaced `foo` in the old folder after I linked it, the rename fails. The newer `foo` stays stranded in the hidden `.invio-` folder, and that folder is never removed. If the program deleted a file instead, my link brings it back. I want conflicts resolved for plain files. I keep the `stat` of each kept file as I linked it, in a map instead of a name list. In `exchange` the rule is this: if the new folder still holds exactly what I linked, the file beside it is the other program's later version and replaces it. For a name I did not keep, I fall back to comparing ctime, which changes on creation, rename and link. That same ctime rule is the default for the recovery path, where I have no snapshot. On an exact ctime tie `newer` returns false, so the incoming copy is unlinked and the file already in the folder wins. Directories and other non-regular conflicts are still left alone, so the beside folder survives in that case rather than losing data.

For deletions, I walk the kept map after the swap. If a name is gone from the old folder (lstat fails with ENOENT), and the new folder still holds the inode I linked, I unlink it from the new folder. Checking `sameFile` against the snapshot keeps me from deleting something that has since been replaced.

Inode flags don't survive a fresh `mkdtemp` folder, and some (case folding, no-COW) can only be set on an empty directory. So I read the old folder's flags with `FS_IOC_GETFLAGS` and apply them to the new one before any link is made. If they cannot be set or don't stick, I abandon the exchange, keeping the folder untouched as the contract requires. A file system without the ioctl reads as 0 on both sides, so nothing changes there. Separately, if our own cwd is the folder or below it, swapping it would leave relative paths pointing at the old inode. `workingIn` compares the canonical cwd and makes the exchange refuse in that case.

The folder lock currently blocks in `flock` indefinitely. I switch to `LOCK_NB` polled every 20 ms for up to 30 seconds, and record `busy_` so the caller can show the new folder-busy text instead of a generic failure. The header comment must say so. The per-year lock moves off `QLockFile` to a `flock`-based `FileLock` taken under the folder lock. The flock dies with a killed process, so a leftover file bars nobody. The open/lock/re-stat loop handles the file being unlinked by its previous holder between my open and my lock. Unlock removes the file only if it is still the one I hold.

I rename the beside prefix to `.korvalen-invio-`, in line with the hidden `.korvalen-` part/bak names the writer now uses. The recovery matcher and the header text need to match. Old-style `.invio-` leftovers from earlier versions will probably no longer be recognized, which I should check.

Tests should pin down several cases. A file replaced in the old folder during the exchange ends up in the new one, and the beside folder is gone. A file deleted in the old folder stays deleted. A file made there moves in. A conflicting directory keeps the beside folder. Flags on the old folder carry over, or the exchange returns false with the folder untouched. The exchange refuses when cwd is inside the folder. A lock held by another fd makes `lock()` return false with `busy()` set. `FileLock::tryLock` returns Busy while another holder exists and Taken after that holder's process dies.